The help dialog's about text (the slogan, a line break and "版本" plus the version) is written inline in the app shell. It should come from the shared display mapper so every companion app shows the same wording from one place.

Right now ControlAppShell::showHelp builds its message by hand. It joins the slogan "在家，就能轻松打印好照片。", a newline and "版本 " with dependencies_.version, then passes the result to dependencies_.inform under the title "Lumeko助手". Other user-facing strings, such as formatUptime and statusOverviewTitle, already live in MacControlDisplayMapper. So this literal is the odd one out. It can drift from the text other companion apps show, and it cannot be tested without the shell.

I'm adding aboutText(std::string_view version) to the mapper next to formatUptime. It returns the exact same string. showHelp will call it with dependencies_.version, which means the shell file now has to include MacControlDisplayMapper.hpp. The title stays in the shell because it is window chrome, not about text. A mapper test should pin the exact output: the slogan, a single "\n", then "版本 " followed by the version unchanged. It should also cover an empty version, which should still end in "版本 ".